The Graphic Equalizer (type 20) and the Paragraphic Equalizer (type 26) are still listed in the filter registry as unbuilt placeholders. They appear in the table with their names and menu positions, but nothing real stands behind them: no processor does the work and no window opens for them. Both equalizers should become working filters, reachable from the menus like the restoration and classic filters. Their type ids, display names, menu order and short names must stay exactly as they are now.

The registry's kRows table ties each type id to a descriptor function, an order key, a display name and an optional menu slot. For the Graphic Equalizer (id 20, key 226, slot 10) and the Paragraphic Equalizer (id 26, key 232, slot 15), those functions are unbuilt::GraphicEqualizer and unbuilt::Paragraphic. These are generic ZTLIVE_DESCRIPTOR stubs in the unbuilt module. Now that GraphicEqProcessor and ParagraphicEqProcessor exist under filters/eq, I point those two rows at their own Descriptor functions. I leave the ids, keys, names, slots and the table size of 29 as they are. The rest of the table keeps its unbuilt entries.

I could leave the stubs in place and only repoint the rows. But then two descriptors would claim type ids 20 and 26, and nothing would stop the stale ones from being used. So I drop both ZTLIVE_DESCRIPTOR entries and their declarations from the unbuilt header. The stubs carried history 32 and 64, the "Eq" and "Parametric" section bases, the "graphic-eq" and "paragraphic-eq" command names, and takesExtraParams. The new processor descriptors probably need to match those, so saved settings and command-line names keep working. That still needs a check against the processors themselves.

In this file I add includes for the two equalizer headers and keep the include list in sorted order. Elsewhere, the window factory has to list both descriptors after the classic filters' shared window and construct GraphicEqDialog and ParagraphicEqDialog for their kType. Otherwise the menu entries would lead nowhere. A test should look up ids 20 and 26 in the registry and confirm they return the processor descriptors with unchanged display names and menu slots. It should also confirm no unbuilt descriptor answers for either id, and that the window factory builds a dialog for each type.